The game can only reach full screen through DirectDraw's own mode switch, which picks a mode from the display option and may scale the picture. Some setups need full screen to go through the host's display settings instead. When graphics option bit 3 is set and full screen is asked for, the renderer should come up at a fixed 800 x 600, unscaled, with the mode set by the host, not DirectDraw. If the host refuses, the game should fall back to a window as it does today. On leaving, the desktop mode must come back.

Today SelectDisplayMode releases the scale texture and, if a DirectDraw object exists, hands the display option to SelectModeOfOption. That sets a DirectDraw mode and records the geometry through SetDisplayGeometry. Everything that gives the display back calls the DirectDraw object's RestoreDisplayMode. This covers RestoreD3DDisplayMode and FailSetUp when full screen was asked for. So only one kind of mode change exists, and undoing it assumes DirectDraw made it.

I plan to check the graphics-options bit at the top of SelectDisplayMode and, when it is set, take a separate path. That path replaces g_pDisplayMode with a fresh host DisplayMode and asks it for kD3DScreenWidth by kD3DScreenHeight. A non-zero answer counts as refusal. On success it calls SetDisplayGeometry with option 0 and stores 0 in g_dwDisplayOption, so the picture is never scaled and no scale texture is made, whatever option was saved. I could have fed the host mode through SelectModeOfOption, but that function is tied to DirectDraw's SetMode and to the scaling options. A fixed, unscaled 800 x 600 is simpler on its own path.

The undo side changes too. With two ways into full screen, every exit has to know which one was used. I will add GiveDisplayBack. If a host display-mode object exists, it deletes that object, which brings the desktop mode back. Otherwise it falls back to DirectDraw's RestoreDisplayMode. RestoreD3DDisplayMode and FailSetUp then both go through it, so a failed set-up after a host mode change also restores the desktop. I still need to confirm that ReleaseD3D, and the windowed fallback taken when the mode is refused, reach GiveDisplayBack too. The test expects g_pDisplayMode to be null in both cases.

Separately, the InitD3D result constants lose their SetUp infix and become kD3DReady, kD3DColoursWrong and kD3DFailed. They move into a back-end header, probably so that a software renderer can return the same values. The renderer header's comment on InitD3D now names these results, and every caller and test has to be renamed with it. That includes the colour-test helpers, the fail lambda in InitD3D and the texture test fixture. Where the shared definitions live still needs a check so that nothing else still uses the old names.

The edge cases to watch are these. The host refuses the mode: InitD3D must still return ready, clear the full-screen system flag and build a windowed clipper. An earlier host object is left over: SelectHostDisplayMode deletes any previous g_pDisplayMode before making a new one. And DirectDraw must never switch modes itself on this path: the presenter should not report full screen.

The test installs a fake display-modes object through the platform's testing hook. It sets the option bit with display option 2 and the full-screen flag, then runs InitD3D(1) twice: once with the fake accepting and once refusing. In the accepted case it checks that the display option was reset to 0, the width is 800 and no scale texture exists. It checks that the back buffer carries the back-buffer caps and that the fake logged exactly a test and an apply of 800x600. It then releases. In the refused case it checks that the full-screen flag is cleared and a clipper exists. In both cases the fake's last log entry must be a restore, g_pDisplayMode must be null afterwards, and the hook is cleared at the end.